When a pack run holds many small tasks, every CPU packing device starts its own set of worker threads, so thousands of threads can sit idle. Small island searches also run slower in parallel than they would on one thread, because waking and collecting workers costs more than the search itself. Long searches, for their part, are handed out in many small pieces. The thread count of a run should stay bounded by its configured threads, not by its task count. Small searches should cost no more than a serial search, and large ones should still use every thread. Results must not change.

Today each DeviceCpuT owns a WorkerPoolT member and starts that many workers in its constructor. It searches in one of two ways. With at least as many active variants as threads, an OpenMP loop gives each thread whole variants. With fewer, the rows are cut into fixed jobs of kRowsPerJob rows, and each variant may keep a budget of ceil(threads / active variants) × 12 rows in flight. The job records are a vector of five per thread, allocated once. Each VariantSearchSlotT guards its lowest zero-penalty row with a boost::shared_mutex, so every probe that reads or lowers it takes a lock.

The thread explosion comes from ownership. A device is made per task, and a host runs one task packer at a time. So a device that owns its pool keeps threads alive for tasks that are not running. I will move the pool to the task packer host. workerPool(workerCount) creates it on first use and returns the same pool afterwards. Because the host's task packers, and so their devices, are destroyed before the host, no job can outlive the pool. The device gets a plain WorkerPoolT* that is null with one thread, and it asks for one worker fewer than threads because the calling thread helps. Once the pool is shared, it can no longer call back into a single runner. Each job therefore carries its own m_pRunner. Results are still awaited only by the device that is searching.

I also drop the OpenMP whole-variant loop. Keeping it would mean a second set of threads next to the pool, which undoes the point of sharing. Whole variants become ordinary pool jobs, one per variant, and setUpSlots and runSearchJobs take a wholeVariants flag. The pool gains forEach and takeResults, and a helper releases the OpenMP team. Whether every remaining OpenMP user is covered still needs a look.

Small searches should run serially. estimatedWork sums rows times variant lines over the active variants. Before any timing exists, a search below kParallelWork runs through searchSerial. After that, m_SecondsPerWork, taken from recent searches, prices the estimate in seconds against kParallelSeconds. Raw row counts would be misleading here: obstacle rows vary in cost, and most searches stop at a fitting row well before lastRow. A parallel search is timed as if it had been kAssumedSpeedUp faster than a serial one, so the measured rate stays comparable across both kinds of search.

For the job strategy, fixed six-row jobs are wasteful at both ends. A variant whose fit lies near the bottom wants short first jobs, and a long search wants few hand-overs. Each slot now keeps m_JobRows, which starts at kFirstJobWork converted to rows and doubles per job up to kLargestJobWork. updateShares caps the jobs each variant has in flight at ceil(threads / active variants). Job records live in a deque that reserveJobs grows only between searches, so pointers held by jobs in flight stay valid. The per-slot mutex becomes an atomic that is lowered with a relaxed compare-exchange loop. Relaxed ordering is enough because the value only prunes rows, and the job hand-back publishes the results.

Edge cases follow from all this. With one thread there is no pool, and searchPerVariant and searchByJobs both fall back to searchSerial. The serial path must let the first strictly cheapest placement win, so that ties resolve as before. An exception in any job must still be rethrown, but only after every job in flight has come back. Tests should pin down several things: serial and parallel placements are identical, including ties; a one-thread device starts no threads; repeated devices on one host reuse a single pool; concurrent lowerZeroPenaltyRow calls keep the minimum; and a throwing job surfaces its exception without leaving other jobs running.